In the sample street's list of symbols, the painted "5.19.1" sign duplicate should sit cleanly in a lane of its own. Now that sign duplicates are painted larger, 1.5 m by 2.4 m instead of 1 m by 1.6 m, it probably crowds what lies beside it. The scene should stay readable as a showcase and test fixture.

Symbols() places each sign duplicate as a two-point item: the first point is where the sign stands, and the second sits 1 m away along y, which sets which way the sign faces. "5.19.1" now stands at x 134 in the lane at y 9.25, the same lane as "5.14" at x 100. The sign drawing now scales everything by 1.5, so each sign covers more of its lane. At its old spot it probably runs into other painted markings, though I still need to look at what lies near x 134 to be sure.

I would rather move it than shrink it, because the larger size is the point of the other work. I keep the same orientation, pointing along +y, and put it at x 137 in the lane at y 5.75. That y is the mirror of the lane that "1.23" uses at y -5.75. After the move I need to check the new spot in the scene: the sign should sit whole inside its lane and overlap nothing. The symbol list is data, so a visual check of the drawn scene is the main test here.